The extension module does not build on non-Linux platforms such as macOS or the BSDs, because it unconditionally relies on a Linux-only header and syscall. It should compile everywhere, and on systems without that facility it should fail cleanly at runtime with a normal Python OSError instead of breaking the build.

Right now the file includes sys/eventfd.h unconditionally, and open_event_channel calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK. On anything but Linux, the header doesn't exist and the build stops. The function already has an error path: when fd is negative it calls PyErr_SetFromErrno(PyExc_OSError) and throws glue::error_already_set. So the least invasive fix is to guard the include and the call with __linux__. Elsewhere I set errno to ENOSYS and fd to -1, so control falls into that same path and Python sees an OSError that says the function isn't implemented. I'm choosing this over writing a pipe-based fallback now. A fallback would change how shut_and_release and the readers treat the descriptor, and that's a bigger design question.

ENOSYS should already be available through the existing includes, but I need to check that it really is on macOS. I also need to check whether other code in the file touches eventfd-specific calls such as eventfd_write, or reads 8-byte counters. Any of those would need the same guard. A test should confirm two things: on Linux the channel still opens and wakes as it does today, and on non-Linux the module imports and opening a channel raises OSError with errno ENOSYS.